The OpenDocument namespace URIs (office, style, table, text, fo, datastyle) are typed out separately in several writers and readers: the plain spreadsheet writer, the template generator and the template filler. The meta.xml part is also built twice, once by the plain writer and once by the template generator. If any of these copies drifts, the output files stop agreeing with each other, and a typo in one URI silently breaks that file. We want these namespaces and the meta.xml content to be defined once and shared by all of them, with the files produced staying the same.

Right now this file declares its own anonymous-namespace QString constants kOffice through kNumber, each built from a QStringLiteral holding the full URN. It also has a file-local PlainMeta(), which writes an office:document-meta element with version 1.2 and a generator entry. The template generator carries an identical copy of the constants and a Meta() function that writes the same XML. The template filler repeats most of the constants as well. These duplicates are the problem I want to remove.

My plan is to put the namespaces in the ODF package header, in an odfns namespace, as inline const QStrings. The header's own comment already describes OpenDocument packages: the mimetype entry, the manifest and the XML parts. Each file keeps its short local names as references: const QString& kOffice = odfns::Office, and likewise for the others. That way none of the existing call sites need to change. I prefer references to copies because they leave exactly one object. Local static objects that refer to other globals do raise an initialisation-order question, but binding a reference only takes an address, so that is fine. Any static-initialisation use of these references would still need a look. The template filler also has to include the package header.

For meta.xml, I move PlainMeta() out of the anonymous namespace here and rename it OdfMeta(), declared in the header. To do that I shift the closing brace of the anonymous namespace up, so ColumnWidthCm stays file-local while OdfMeta gets external linkage. WritePlainSpreadsheet and both packaging paths in the generator, the sheets and the help documents, then call OdfMeta(). The generator's Meta() gets deleted. Its body matches the one I am keeping, so the generated templates should come out the same.

kOf stays local to the generator because nothing else uses it. A test should confirm that meta.xml from the plain writer and from the generator still has office:version 1.2 and the Vellumora generator. It should also check that content.xml still uses the same namespace URIs, so a round trip through the template filler keeps working.